A demo database that an earlier version of the demo script left half-made (the schema's tables are there, but no user) stays in the way. Running the demo script again should not stop on it or build on it. It should move that file aside next to the original with an ".old" suffix, tell the user it did so, and then make a complete demo database with the admin user "tellam" and the three demo partners. People who tried an older build should get a working demo just by running the script again, without deleting anything by hand.

The test suite for the demo script already covers a run that follows an interrupted first run, and it checks the end result by opening the database as SYSDBA. It counts rows in TUSERS for FUSERID 'tellam' and rows in TPARTNEREK. Nothing yet pins down the other leftover state: a file that an older script version created and filled with the schema, but never finished. The script probably judges only by whether the file exists, so a half-made file can pass for a finished one. The fix is in the script itself. On this side I want a test that recreates that state faithfully and states the expected outcome.

To build the half-made database I use the project's own pieces rather than shelling out. I call db::Connection::createDatabase at the path the script uses, which is .korvel/demo.fdb under a temporary HOME. Then I run sql/schema.sql through sqlscript::runFile, which means including the platform/sqlscript.h header. The connection lives in its own scope so it is closed before the script starts. If it stayed open, the script could not move the file, and the test would fail for the wrong reason.

Moving the file aside is better than deleting or patching it in place. Deleting could lose something the user cares about. Repairing would mean guessing which steps the old version had finished. A ".old" copy keeps the evidence, and a fresh build goes through the same path as a first run. The script has to say so, because a file quietly disappearing is confusing. One edge case still needs a look in the script: what happens when a ".old" file already exists from an earlier rescue.

The test runs scripts/demo.sh under bash with HOME set to the temporary directory, KORVEL_ADMIN_PASSWORD set to "demo" and KORVEL_BUILD_DIR set to the build directory. DISPLAY and WAYLAND_DISPLAY are removed, output is merged, and the wait is 600000 ms. It then checks the following, printing the output when any of the first three fails:
- the exit code is 0;
- the output contains "félretéve <path>.old";
- the output contains "Demó adatbázis: <path>";
- the ".old" file exists;
- the new database has exactly one 'tellam' user and three partners.